The class publicly exposes the net committed amount (row 30 of table B) next to the total to apply. Nothing outside the class should read that value on its own. Only the total to apply, which is table B's percentage denominator, should remain part of the public surface, and the comments should say precisely what each value is.

Today the class has two public static accessors, TotalAplicar and LiquidoEmpenhado, and one shared comment describes both: the total to apply (balance plus income, unrounded) and the net committed amount of row 30 of table B. The net committed amount is an internal ingredient of table generation. GeraQuadroC's comment says it produces one row of the total to apply minus the net committed amount, so it probably uses it there. Leaving it public invites callers to depend on a detail of how table B is built. TotalAplicar stays public because it is the denominator of table B's percentages and outside code may need it.

I am moving LiquidoEmpenhado into the private section alongside geraA, geraB and geraC, with its own comment: row 30 of table B, unrounded. TotalAplicar gets a one-line comment. Its signature stays the same, and so does LiquidoEmpenhado's. I still need to search the project for callers of LiquidoEmpenhado outside the class, since they would stop compiling. A test should check that table C's value still equals TotalAplicar minus the unrounded row 30 figure.